The recording SMC test driver always reports a successful open, even when the simulated controller is set up to fail opening. Tests that use it therefore cannot exercise open-failure paths. It should report open failures the way the regular simulated driver does.

Right now RecordingSmcDriver::open builds an SmcOpenResult by hand. It sets the step to Opened and attaches a Transport, whatever the SimSmcController is configured to do. Any open fault set on the controller is ignored. Code under test that goes through the recording driver never sees a failed open, and the driver's behaviour drifts from SimSmcDriver, which probably already honours the controller's open fault.

Copying the fault-checking logic into this class would mean keeping two copies in sync. Instead I'll delegate: build a SimSmcDriver over the same smc_ and call its open, which means including its header. If the step comes back Opened, I swap in my own Transport so calls still get recorded. Otherwise I pass the result through unchanged, failure step and all. A test should set an open fault and check that the failure step comes through, and also check that a normal open still gives back a recording connection.